The GIF decoder tests build their input with a writer kept only for tests, while the tools ship their own GIF writer. Having two encoders means the one the tools actually use never meets the decoder in these tests, and the two can drift apart. I want the decoder tests, and the other image tests that make GIF, TGA or JPEG input, to build their files with the tools' writers. The tools' GIF writer has to cover what the tests need: interlacing, reset codes, a full table, a forced code size, local or missing tables, comments and transparency. Every existing case must keep its meaning.

Today the decoder tests call `velmora_test::write_gif` with `gif_options` and a flat byte palette. That writer is permissive in ways the tests rely on. It takes rows already in interlaced stream order, so `InterlacedRowsLandInPassOrder` lists the pass order by hand and the short-image test asks `gif_interlace_order` for it. It accepts a descriptor height that does not match the index count. It writes raw LZW bytes through `raw_lzw`/`lzw_data`. It takes any width or height, zero included. The tools' `encode_gif` works differently. It refuses a zero side, a size mismatch and, until now, any index at or past the palette size. Its `lzw_encode` took 8-bit indices and reset only when the table filled.

So I am extending the tools' writer instead of keeping the fixture one alive. `lzw_encode` moves to `uint16_t` indices and gains a `reset_every` count and a `reset_when_full` switch. The full-table case can then be written both ways, with a reset when the table is full or with the table staying full. `encode_gif` gains an optional `min_code_size`, either 0 or between 2 and 11. When it is set, indices are checked against `1 << min_code_size` rather than the palette size. That keeps the "indices beyond the table read as black" cases possible, including raw 511 under a 9-bit code. The settings also carry the table kind (global, local, none), `gif87`, a comment, `graphic_control`, `transparent_index` and `min_code_size_byte`. In the transparency test, setting only `transparent_index = 1` is meant to bring the graphic control block with it, and that needs checking when I finish the header code.

The tools' writer should stay strict, so the deliberately malformed files are built by hand in the tests. "More data than rows" becomes a 4 x 2 file whose height bytes are patched to 1 at offsets 8 and 32. Those are the logical screen's height and the image descriptor's height, given 6 header bytes, 7 screen bytes, a 12-byte four-colour table and the descriptor's separator, left, top and width fields. The "code above the next free code" case keeps the first 35 bytes of a 4 x 1 file and appends code size 2, one two-byte sub-block `0xC4 0x01`, its terminator and `;`. That relies on the default writer emitting no extension before the descriptor. `with_size` writes a 1 x 1 file and patches width and height at offsets 6 and 30, since the writer will not produce a zero side itself.

Interlacing moves into the writer. The tests now pass rows top to bottom and expect every row back in place. The pass order itself should be pinned by the tools' own tests. Heights 1 to 3 still matter because some passes are left empty.

Around this, the palette becomes a list of `tools::s_rgba`, so I add a `palette` alias, rewrite `colour_of` and `palette_of`, and add a small local `write_gif` adapter over `encode_gif`. The `clear_*` fields become `reset_*`. `image_pixels.h` now comes from `testkit/`. The synthetic-picture samples and the image loading tests switch to `encode_gif`, `encode_tga`/`encode_tga_stored` and `encode_jpeg_samples` as well. The fixture writers can probably go once nothing else includes them, which I still need to check.

The tests should pin down the same things as before: every pixel decoded through global, local, GIF87a, commented and graphic-control files; transparency giving kind 6 while alpha stays opaque; rows in place after interlacing; zero wrong pixels across the reset and full-table streams; black for indices beyond the table or with no table; partial rows kept on truncation; and one log line for each broken header.